Publish takes four string parameters in a row (program directory, output path, remote name, web password), and FtpUpload takes seven. Call sites can swap two of them without the compiler noticing. I want every argument named at the call, so a misordered one is obvious, without changing what publishing or uploading does.

Today Publish(programDirectory, outputPath, remoteName, webPassword, output) passes three of these values, along with the setup file's settings, down into FtpUpload(ftpServer, ftpUser, webPassword, localPath, remoteName, ftpDirectory, trustFile). FtpUpload in turn hands six of those strings, with the server parsed into an endpoint, to ftp::AttemptUpload. Every one of them is a const std::string&, so swapping remoteName and outputPath, or ftpUser and webPassword, still compiles and only goes wrong at run time. I'll put the values into aggregate structs and pass those: one request for Publish, and one for FtpUpload and AttemptUpload. Callers then fill them with designated initializers. A builder or strong typedefs would also work, but they take more machinery than the problem calls for. FtpUpload's old default for trustFile moves into a default member initializer, and ftpDirectory gets one too.

Designated initializers have to follow declaration order. Publish now writes its upload fields in a different order from the old positional call, so the initializer must match the new struct's field order. Every caller has to change: RunWindowExport, the test helper PublishAs, and probably any other FtpUpload callers. Behaviour is the same, so the existing publish and upload tests should pass unchanged. Those are the missing-setup-file message, the "FTP put failed" line, and the retry-on-RetryableFailure loop.